Closing the main window by its frame should end the program without saving, but never while a command's message box or dialog is still open. Today that rule is written into the Win32 view itself, so the shared logic has no say in it and no test can check it against the scripted view. The decision belongs in the shared action layer, and a test should cover it.

Right now the Win32 frmMain sets `suljettaessa` to a lambda that checks `toiminta_.kesken()` and, if no command is running, calls `ikkuna_.lopetaOhjelma()` directly. That skips Toiminta's own `lopeta()` path. So `lopetettu_` is probably never set that way. It also means another front end would have to copy the same rule. I want a single entry point on Toiminta, `suljetaanko()`. It returns true at once if the program has already ended. It returns false and does nothing while `kesken_` is set. Otherwise it calls `lopeta()` and returns true. The view only forwards the frame close to it. I'll also tighten the comment on `kesken()`, since the description of frame closing moves to the new method.

The test should pin down three things. First, a close attempt made from inside a running command is refused. I'll do that with a message box stub that calls `suljetaanko()` while "cmdPaloittele" shows its question, then check the program has not ended. Second, a later close with an edited field ends the program and leaves the settings file unchanged on disk. Third, after the program has ended, a click on "cmdTallenna" does nothing, which I check through the file staying the same. Calling `suljetaanko()` again after the end should also just return true.